The link label and colour button each track hover with their own boolean and call repaint by hand, in slightly different ways. Their public accessors, signals and private helpers also mix lowerCamel and PascalCase names. Hover tracking should behave the same way across these widgets. Accessor, signal and helper names should follow one PascalCase convention, with callers and tests updated to match.

Today CLinkLabel keeps an m_hovering flag. Its enterEvent sets the flag and calls update(), and its leaveEvent clears it and calls update() again. CColorButton repeats that pattern with its own guards, so every widget reimplements the same flag-plus-repaint dance. I'll replace each flag with a HoverState member constructed from the widget. enterEvent and leaveEvent then call m_hover.Set, and IsHovering returns m_hover.Hovering(). Presumably Set repaints the owner itself. Whether it skips the repaint when the value does not change still needs a look. CColorButton's leave used to repaint only when it had been hovering, and it now calls Set(false) unconditionally.

In the same pass I rename the lowerCamel members to PascalCase: target, tooltipText, isHovering, the openFailed signal, and updateTooltip. Signal renames break string-free connects, so the test's connect to OpenFailed and its BoxWatcher::arm call need updating. Tests should pin down that OpenFailed still fires with the opener's code before the warning appears. They should also check that IsHovering flips on enter and leave.